Controller discovery in the tests only works through a running emulator daemon, and a test that runs after another test in the same process may not get a fresh scan. Tests need to run discovery against any node path pattern and always get a result that reflects the current nodes.

Today `DiscoverControllers` takes an `EmulatorDaemon` and puts its `nodePattern()` into `KIRSA_RAW_DEVICE_PATTERN`. It then calls `InitVendorID` and takes a `DeviceAccessGuard`, returning false if the guard doesn't own access. Otherwise it stores `InitializeAllControllerInfo() != 0` via `SetInitState` and returns it. Nothing resets the library's state, so an earlier test's scan can leak into a later one. I think the notification flag is what controls this and that setting it to true before scanning forces a fresh scan. That needs a check in `g_KirsaRaidAPI` before I rely on it.

I'll move the body into a helper that takes the raw pattern (a path with one %d) and set the flag there. `DiscoverControllers` becomes a one-line wrapper, so existing callers stay the same. A test can then point discovery at, say, an empty nodes directory without starting a daemon. If the guard doesn't own access, the helper still returns false before scanning. A test should check that a scan of an empty pattern returns false even after an earlier test found controllers, and that a later daemon is found again.